Pages come out only as JPEG or PPM, and always drawn in the crop box on white paper. Users who want a page cut to another box, such as the media, bleed, trim or art box, or drawn on a transparent ground, cannot get that from the page server. Those users also cannot ask how large such a box is. The goal is three things. The server should let a client choose how the document's pages are drawn from then on, both the box and the transparency. It should report a chosen box's size. It should write pages as ".png", with alpha kept where the page paints nothing, both when saving and when exporting.

Today SavePage writes a ".ppm" pixmap when the name ends that way and a JPEG for everything else. exportPages refuses any extension but ".jpg" and ".ppm". The size command replies with the crop box and media box in points and nothing more. Rendering always comes from the poppler interface, drawn in the crop box. RenderedPage carries only the rgb plane, so there is no way to ask for another box or a transparent ground, and no format here that could hold an alpha channel even if the renderer gave one.

The rendering side probably does most of the work. PdfPages is to get setLook, look and boxSize, and RenderedPage is to get an optional alpha plane, one byte a pixel with rows of `width` bytes. My part is the server: a command to set the look, a box size on request, and a PNG writer. I add a "look" command taking a box name and "0" or "1". It refuses anything PageBoxFromText cannot read, and any transparency flag other than those two. It must call finishAhead and drop held_ before calling setLook, because a page drawn ahead the old way would otherwise be handed out under the new look. For size I keep the existing four numbers first and only append the chosen box's width and height when a third field names a box. An unknown name raises "No such page box" before finishAhead, matching how the page check fails early. Clients that send no box name get the same reply as now.

For PNG I reuse WritePngFile rather than writing a second encoder. It takes a Bitmap from MakePage, whose rows are kept bottom-up and blue-green-red. The Png file is gaining 32-bit support with png_set_bgr for both 24 and 32 bits. So I flip rows with page.height - 1 - y, swap red and blue into out[0..2], and add out[3] from alpha only when the page has an alpha plane. I pick 32 or 24 bits from whether alpha is present. The resolution goes in as the rounded dpi, just as the JPEG gets it. Where alpha is zero I set the colour to white. The renderer's pixels there are otherwise whatever the ground was, and a reader that ignores alpha should still see white paper, as Ghostscript leaves it. I use no white rule for pages without an alpha plane, so their colours pass through as drawn.

The suffix test repeats, so I factor it into a small EndsWith helper rather than copying the size arithmetic. ".ppm" and ".png" match exactly, and every other name stays a JPEG, so existing callers are unaffected. A PPM written from a transparent page simply drops alpha. That is acceptable because PPM has no channel for it.

exportPages must accept ".png" too. There is one trap: the even-page thread opens its own PdfPages from the path and password. That second document starts with the default look, so half the pages would come out differently. It needs second->setLook(document_->look()) before exportEvery.

Tests should pin down several things. Size with and without a box name should give four or six numbers, and a bad box name should fail. A look with a bad flag should fail. After look with transparency, a ".png" save should decode as RGBA, with alpha 0 and white colour where nothing is painted. The PNG should read back upright, not flipped, with red and blue in the right order. An export to ".png" with at least two pages should give odd and even pages the same look and the same dimensions for a non-crop box.